The source code is formatted inconsistently across the project. Some files indent the contents of namespaces and some do not. Brace placement differs between modules. Short case labels, bodies and function-call arguments are wrapped in different ways depending on who wrote them. This makes diffs noisy and reviews harder. We want the whole codebase, including the string-resource ID header, brought to one consistent formatting style. Nothing should change in meaning, names or values, so that later changes show only real edits.

The string-resource header declares the message IDs inside namespace nubora::res::str. There are constants from kAboutMenuItem = 101 through kNoPrinter = 141. Each declaration is indented one level inside the namespace block. Other files do not indent namespace contents. So this header is the odd one out, and the project style now being applied leaves namespace bodies flush left.

The fix for this file is purely whitespace. I remove the indentation from every inline constexpr int declaration. The names, values and order stay exactly as they are. The closing comment "// namespace nubora::res::str" stays as it is. I considered only sorting or renumbering these IDs, which the gaps like 101 to 110 might invite. I rejected that because the numbers almost certainly have to match resource entries elsewhere. A formatting pass must not touch them. Converting them to an enum was also tempting. But callers such as MessageType compare s::kTrailingBackslashQuestion and the others in a switch, so the type and spelling have to remain int constants.

The same style pass touches other files as well, and I must apply it the same way everywhere. In the tavoqr sources, function opening braces move to their own line, and single-statement if and for bodies move to the next line. In the message-type switch, the pattern is different. A case label directly followed by a return is joined onto one line, for example the Question, Error, Notice and default branches. In AddressBookDialog, the InputScreenDialog initializer wraps before ScreenId::AddressBook. Each AddFocusCheck call with a lambda argument breaks after the open parenthesis. The one-line Entry() body is collapsed onto a single line. I should not hand-edit these. The formatter's config should drive them, so that the result is reproducible. Other files probably change too and still need a look.

Since nothing semantic changes, the check is simple. The project must build unchanged and the existing tests must still pass. A useful guard is a CI step that runs the formatter in check mode. It should fail if any file differs, so the style does not drift again. Comparing preprocessed or object output before and after would confirm that only whitespace changed.